Both water surfaces currently mirror every node already under the scene root: the town, the street, everything. Each mirror's pass draws all of that a second time in every frame where the water is visible, which costs a lot for things that never actually appear in the reflection from where the tour looks. The pond should reflect only what can be seen in it from the tour's viewpoint, and the small street trough only the sky. The water should look the same but be far cheaper to render.

Right now BuildWater walks every child of root and collects them all into one mirrored list, then hands that same list to both Trough and Pond. It also reuses the list to find "Main Street" so the trough can be placed on it. The mirrored list is gathered before "Pond Side" and "Water" are created, so neither water group reflects itself. Everything else is included, though. The result is a reflection pass that redraws the whole scene twice per frame whenever water is on screen, even though the camera that looks across the pond has the town behind it, and the trough is small and low in the street.

I want to pick the reflected nodes by name, per mirror. For the pond that is the windmill, cacti, mesas, sky and clouds. For the trough it is just sky and clouds. A small helper, Children, returns the root's children whose names match, in the order the names are given, and leaves out any that are missing, so an absent group does nothing rather than failing. I'll use the same helper to find "Main Street", keeping the IsKindOf(SceneNode::TYPE) check before the cast. One option is to exclude nodes from a full list. Naming the nodes to include is better, because anything added to the scene later stays out of the mirror pass by default instead of silently adding cost.

Since the lists are now chosen by name, creating "Pond Side" after the lookups no longer affects what gets mirrored. The names have to match exactly what the other builders assign; "Cacti", "Mesas", "Clouds" and "Windmill" still need checking against those builders. A test should confirm that the pond's mirror holds exactly those five nodes in that order, that the trough's holds only sky and clouds, that neither includes the water or the town, and that a missing name is simply skipped.